Cartridge images whose program size is not a power of two load wrongly. Today the program is zero-padded up to the next power of two, and banks past the real end read as zero. For an 80 KB MMC1 image such as the combined cpu_interrupts test, the bank MMC1 fixes at $C000 on power-on is padding, so the reset vector is zero and the game never starts. Real boards build such programs from a large chip plus smaller ones, so the space past the end repeats the tail. The emulator should do the same, so that these images boot and run.

Right now a 4 KB window offset is just (bank & cyc_prg_mask()) << 12 into a buffer padded to prg_banks * 4096 bytes. For a 48 KB or 80 KB program, any bank number past the real data lands in zeros. That includes the last bank, which many boards hard-wire to $C000 or $E000 and which holds the vectors. The existing test comment already states this: "the banks past the end read 0". For MMC1 at power-on, cyc_prg_first_last16 puts mask-derived banks 28..31 of a 128 KB space at $C000, and all of them are empty.

Hardware builds 80 KB as 64 + 16. The 16 KB chip decodes fewer address lines, so it shows up four times in the upper 64 KB slot. The right model is a fold. While an offset lies past the remaining size, halve the space. If what is left fits in the half, mask the offset into it. If it does not, step the base past that half and subtract the half from the size. Applied again and again, this maps 112 KB as 64 + 32 + 16 and 24 KB as 16 + 8, and in every case the top of the space lands on the image's last bytes. A plain modulo by size would not do that: bank 7 of 80 KB would give bank 2 inside the 64 KB chip, not the 16 KB tail. I'll put this in a helper, cyc_prg_fold, that works on byte offsets, and call it from cyc_set_prg4 so every board that sets windows that way picks it up. It returns at once when the size is zero or already fills the space.

Other paths still compute offsets by hand. cyc_prg_first_last16 writes prg_off directly, so it must go through cyc_set_prg4. Mapper 31's low-register write does the same. The FME-7 ROM read at $6000 and the NTDEC 2722 read make 8 KB offsets by hand. For them I'll add an 8 KB helper that folds each 4 KB half separately and ORs in the low 12 bits. That drops FME-7's old trailing mask, which kept a program smaller than 8 KB inside its buffer. The fold keeps offsets inside the size on its own, but whether sub-8 KB programs still behave needs a look. Other boards that build prg_off without cyc_set_prg4 also still need checking.

Edge cases: a power-of-two size must come back unchanged. Offsets already inside the image must not move, so MMC1 bank 3 of 80 KB still reads image banks 12..15. The 8 KB helper expects an even 4 KB bank number.

The test should be a table of cases over board, image and register write. It should check both prg_bank_at and the first byte read through cyc_machine_peek, since the fixture apparently fills each 4 KB bank with its own index. Cases: MMC1 80 KB at power-on, giving 16..19 at $C000. MMC1 banks 7 and 5, past the end, giving 16..19 in both halves. MMC1 bank 3, inside the image. UxROM 48 KB with bank 3, and UxROM 112 KB with bank 7, to show the tail is reached after more than one split. NROM 24 KB, where the 8 KB part fills $C000 to $FFFF twice. Last, I'll patch the byte at $FFFD of an 80 KB image to 0xC1 and read it back, to pin down that the reset vector comes from the image itself. I also need to include core/machine.h for the peek, and fix the old comment about padding reading 0.

On the ROM side, the 80 KB cpu_interrupts combined image can join the ROM test list. The instr_timing combined image passes from zeroed RAM but not from the power-on pattern, and it gets its own test.